On HiDPI screens the image viewer shows pictures that look soft or blurry next to the crisp text and captions beside them. The picture gets sized to the panel's logical size and then upscaled by the display, so a scaling factor of 2 or 1.5 throws away detail. On such screens, pictures should render at the screen's real pixel density and look as sharp as the surrounding text.

Today showMeasured takes layout.panel.size(), which is in logical pixels, and passes it to PreparePicture as the decode and scale target when WithinPictureLimits allows. setPicture turns the result into a pixmap with the default ratio of 1. At a ratio of 2 the pixmap holds only a quarter of the device pixels it covers, and Qt stretches it. The fix is to ask devicePixelRatioF() for the ratio, scale the panel size up to device pixels with a small helper, DevicePixelSize, which treats a ratio of 0 or less as 1 because there may be no screen yet, then decode at that size and tag the pixmap with the same ratio. The limits check then sees the device size too, which is correct because that is what is actually decoded.

Once the ratio is set, the paint handler's exact-size test has to compare the pixmap's deviceIndependentSize().toSize() rather than its raw size. Otherwise every HiDPI picture would go down the stretch path. The header gets a default ratio of 1 so that other setPicture calls keep their current behaviour. The test should check rounding for fractional ratios, such as 641×481 at 1.5 giving 962×722, and the fallback to the logical size for a ratio of 0.